When fetching or writing a patient from Q9 into the journal fails, the user gets a message box explaining why. Today that box appears while the journal work is still open. Until someone clicks it away, the failed write holds the journal database's locks, and the other workstations are blocked. The failed work should be rolled back before the user is told about it. This should be covered by a test.

In AddOrEditPersonFromQ9ToTovald32, both catch branches (NoPatientNumber and the general std::exception) set showerrorlist, call Report, and set result to -1. Only after that does EndPersonWork run. Report shows an info or error box, which is modal in practice, so the transaction stays open for as long as the box stays on screen. The fix is to have each catch only record the failure text in a local std::optional<std::string>. EndPersonWork then runs unconditionally, and only after it do I set showerrorlist, call Report with the stored text and set result to -1. This keeps the message texts exactly as they are: the NoPatientNumber text as is, and kFetchFailure plus "\r\r" plus the exception text for the general case. I choose this over calling EndPersonWork inside each catch because it keeps a single rollback point.

To test it, FakeMessages needs to run a hook while an info or error box is open, not only while a question is asked. So I generalise whileAsking to whileOpen and invoke it from ShowInfo and ShowError too. The existing test that used whileAsking gets its hook renamed accordingly. In the failure test I add a dental row for a new person and set the counter so the next number collides with Tolvan's. The write then fails, and the hook asserts ExpectNoOpenTransaction while the box is up. The test also checks that the call returns -1, that a second info message was shown, and that KunderRows is still 1.